Today ace_create_index refuses to start a table's structural bag while the table is open shared, returning ACE_ERR_EXCLUSIVE_NEEDED. Users should be able to create that first structural tag on a shared table. Other users who have the table open must then keep the new bag up to date from their next write on, so that no record escapes the tag.

Right now create_order takes the header lock, which only holds off appends while the tag is built. When the target is a structural bag that does not exist yet and the table is shared, it gives up with ACE_ERR_EXCLUSIVE_NEEDED. The reason is that other opens only load a structural bag at open time, and only when the header carries kHasStructuralCdx. A bag started later would never be maintained by them. I could keep the exclusive requirement, but that is the very restriction users want gone. The fix is to build the tag under a whole-file lock. Then neither appenders nor record-lock holders can write during the build, and any writer sees either no mark or a finished bag.

If another open holds a record lock, the file lock fails with ACE_ERR_FILE_LOCK and nothing is built. Everything else follows from this:
- Table::open has to call the bag factory for every FoxPro-family table, marked or not, so that an open can watch for a bag that appears later.
- TableOrders needs to re-read header byte 28 before each write and adopt the bag if it exists. It does this in check_writable and again in on_append under the header lock.
- The creator stops watching once it has made the bag itself.
- The docs for ACE_ERR_EXCLUSIVE_NEEDED shrink to cover reindexing only.

The test should pin down the lock-conflict path, where no .cdx file is left behind. It should also check that the other open's later append and update both reach the tag, and that verification is clean.